The timing benchmarks that alternate a figure with its baseline over several rounds a turn report summed usages. The printed wall and CPU times are then multiples of a single run. We want each reported figure to read as the time of one run, with ratios unchanged. Short measurements also need more rounds a turn to steady their ratios under load.

Today AlternatedPair takes a figure and its baseline in turns. Each turn sums `rounds` runs of each through SumOf, and it returns the turn with the median CPU ratio. Its Usage therefore carries the sum of the rounds. One benchmark already keeps a private Scaled helper in an anonymous namespace to divide such sums. The other benchmarks print the raw sums and label them "N a turn". I want the mean of the rounds instead. So I am moving Scaled into the harness and declaring it in this header, and adding AlternatedMean, which calls AlternatedPair and scales both sides by 1 / max(rounds, 1).

Scaling after the median is chosen keeps the ratios and quotients as they are for the sums. Figure and baseline share one factor, and Scaled leaves a negative Queued, meaning unknown, as it is. The benchmarks switch to AlternatedMean and reword their labels. The merge, scan and first-load benchmarks move from MedianPair to several rounds a turn. The benchmark that had its own Scaled must drop it to avoid a clash. A test should check that Scaled multiplies wall, CPU and faults, keeps a negative Queued, and that a rounds value of 0 does not divide by zero.